When an SPSA run is resumed with a spec, config template or engine that differs from the one it was started with, it is refused with a bare "resume state does not match this spec, config, and engine". The message gives no hint of what differs, so the user has to diff files by hand to find, say, a changed gain or an added output setting. The refusal should name what changed: which file, which key, and its old and new values, or the engine name. States saved by earlier versions must still load and resume as before.

Today `resume_state` receives only the state path, a finished fingerprint string, the engine name and the parameter count, and `spsa_state_matches` compares them against the stored state. The fingerprint is an FNV-1a hash of a compact JSON document made of the spec values, the template as JSON, and the engine name. A hash cannot say what differs, so the mismatch message cannot either. The state file holds only the hash. Whatever the run was made with is gone once it is saved.

My plan is to split `spsa_fingerprint` in two. `spsa_fingerprint_source` builds the document, and `spsa_fingerprint` hashes it. That way the state can keep the document itself as `fingerprint_source`, and a refused resume can compare old against new. The structured comparison lives in a separate `spsa_resume_change`, which takes the two sources and the spec and config paths so it can say "in the spec <path>" or "in the config <path>". I think keeping the source is better than storing the raw spec and config files. The document is exactly what the fingerprint covers, so any difference the check reacts to can be explained, and formatting-only edits to the files never come up. Matching stays by hash, so hashes in existing states stay valid. `resume_state` now takes the whole `SpsaRequest` to reach those paths. The engine name still comes from `request.engine`.

Old states are the main edge case. They have no `fingerprint_source`, so parsing must treat that key as optional, and a non-string value is ignored rather than rejected. The key is written only when it is non-empty and is placed after the six existing fields. When the state has no source, the change helper presumably returns nothing, and the message falls back to the plain sentence. When an old state does match, I fill in `fingerprint_source` from the current source before returning, since equal hashes mean it is the same document. The next save then carries it forward. A new run stores both the hash and the source.

Tests should pin the exact refusal text for several cases. A renamed engine should report both the template's `engine[0].name` and `--engine`. A new template setting should report that it was unset and is now 7. A changed gain `a` should report 1.0 against 0.5. An extra parameter should report that `parameter[1]` was added. One more test clears the source from a saved state, resumes with a change, and expects the unqualified message.